The version-log check reports "the new content is not kept" in a case the store accepts on purpose. When the log's last version already names the new content's hash, the store treats that content as kept even if it is missing; verify reports it missing. The check should agree with that rule, so it stops raising false failures.

In `Log`, after appending a version I check four things. No version is lost or added. Earlier versions are unchanged. The new one is numbered after the last. Finally, `KeptContents(recipe, after).Read` returns the new `RcpHead.edf` content byte for byte. That last check assumes the append always leaves the content readable. The log can come from a crash or a hand edit, though, and its last version may name a hash whose content is missing. The store takes what the last version names as kept and probably does not store it again, so a missing content is verify's to report. My check then fails on a case the store handles on purpose.

I would rather change the check than the store, because the store's rule is deliberate. I compute whether the last version names the hash, using `std::any_of` over `last->files`, which needs `<algorithm>`. Only the last version counts, not earlier ones. With no last version it is false. When the hash is not named, the check still requires a successful read with equal bytes. That keeps content-keeping pinned even where inline packing falls back to an object.